Open files in the engine are plain FILE pointers that each caller has to remember to close, and whether the final flush actually reached the file is easy to lose. Streams should close on every way out, including early returns and failures. Closing should also report whether the last buffered bytes were written, so a full disk or other late write error is not taken for success.

Today the header only offers OpenFile, which hands back a raw std::FILE*. The temporary-output class keeps its own std::FILE* stream_ member, and new code such as the join job opens piece files and the big file along many exit paths: Refused, Fail, and the Stopped checks. Each of those paths has to fclose by hand, and fclose's result, which is where a late write error from the buffer shows up, tends to get dropped. I want a small non-copyable owner that closes in its destructor. An explicit Close() returns whether fclose returned 0. Open takes a buffered flag and, when it is false, calls setvbuf with _IONBF, so large block copies go straight to the system calls. Adopt lets code hand over a stream opened some other way, closing any previous one first.

The temporary-output class then holds a Stream. Its get() forwards to the owned pointer, and its header has to include FileAccess.h. Open and Adopt close any earlier file first, so reusing a Stream does not leak. Calling Close on an empty Stream returns true, and file_ is cleared even when fclose fails, so the destructor never closes the same file twice. Tests should check that a failed open leaves get() null, that Close returns false when the final flush fails, and that destroying a Stream closes the file.